The sources no longer match the project's formatting rules. In the dual-window code, the trailing comment on iBands in sQbank_Dual sits one column off from the comments below it. In qbank_t_make_dual, three of the error cases are spread over several lines, and the continuation of the summary qavex_t_post call is not indented under its opening parenthesis. Other files show similar drift. Running the formatter over the project should leave every file unchanged, so that real edits stand out in review and nobody reformats unrelated lines by hand.

Right now the file has a few places the formatter would rewrite. The trailing comment on iBands in sQbank_Dual is one column short of the uSourceGeneration and uSourceChanges comments that follow it. In qbank_t_make_dual, the switch over the dual result mixes styles. The DUAL_NOT_FINITE case calls qavex_t_error with a formatted band index and stays on several lines. The DUAL_TOO_LONG, DUAL_SINGULAR and default cases each span three lines for a single error call and a break. The second line of the closing qavex_t_post call is indented by only a few spaces instead of lining up with its first argument.

I want the formatter's output, not a hand edit, because otherwise the next run would undo my work. The short cases are joined onto one line each because the project's style allows short case labels on a single line. The DUAL_NOT_FINITE call probably stays multi-line because it is too long to fit. The same kind of drift shows in the header with eQavexDual and sQavex_DualInfo, in the transpose, map-bound and window-making files, and none of them changes behaviour.

Nothing about behaviour changes. Every message text, every case, and the order of the break and return statements stay exactly as they are. The check worth making is that the build produces the same code as before, and that a second formatter run leaves the tree untouched.